With more than one rendering device in one process, Cg shaders break. The runtime's Direct3D 9 layer serves only one device at a time for the whole process. When a second device's context comes into use, programs compiled for the first device are dropped or rebuilt, and binding them or setting their parameters fails or reaches the wrong device. Each shader should work on its own device no matter which device was used last. If it has been unloaded in the meantime, it should load again by itself, so multi-device rendering keeps working.

Today CgShader's constructor calls cgD3D9LoadProgram exactly once and never reloads. Begin binds with cgD3D9BindProgram, and SetParameter and SetTextureFilter talk to the layer directly. None of them checks which device the Cg D3D9 layer is bound to. Once another context takes the layer over, the layer drops or rebuilds the programs of the earlier device. This shader then binds a program that is no longer loaded, or issues calls while the wrong device holds the layer. The compiler has the same gap: cgD3D9GetOptimalOptions runs against whatever device the layer currently holds.

The shared CgContext is getting MakeCurrent, which takes the layer for its own device, and a static GetDeviceChanges counter. I will call MakeCurrent before loading in the constructor and in the compiler's Compile. In the shader I add a Ready(function) helper and an mLoadedAt member that records the counter at load time. Begin, SetParameter and SetTextureFilter call Ready first. SetTextureFilter calls it only after its early return for a missing handle. Ready always makes the context current, because that call is cheap when the device already holds the layer. It returns early when the counter has not moved. Otherwise it asks cgD3D9IsProgramLoaded and reloads only when the program really was dropped, then stores the new count. I don't reload on every switch, because the layer may have rebuilt the program rather than dropped it. I also don't query the load state on every call, because the counter makes the common single-device case one integer comparison. Load failures go through CheckCg with the same line code as the constructor.

A test should switch between two devices and check that the shader reloads only after a device change that dropped it. It should also check that it does not reload when the counter is unchanged, and that a failed reload is logged under the calling function.